The internet components (the IP watch, the multicast client and their shared base) sit in the global namespace, where their generic names can collide with the application's and other libraries' names. They should live in their own namespace, with the start-state enum following the project's naming style.

The TIdIPWatch header declares the class, a forward declaration of TIdIPWatchThread, and the TNotifyEvent alias at global scope. Its constructor takes TComponentStart, which comes from the component base header. I am moving the whole component family into net::inet, and I am renaming TComponentStart to ComponentStart. That enum has no place in the T-prefixed class naming, so dropping the prefix is the right time to do it. In this header I wrap everything after the includes in the namespace and switch the constructor default to ComponentStart::Ready. TIdComponent and TIdIPWatchThread are in the same namespace, so they resolve unqualified.

Every other piece has to move together or nothing links: the base header with ProcessStack, the multicast header, the watch's source file, the form that creates these components, the test stack holder, and the tests. The callers either qualify names with net::inet:: or add using-declarations. There is no behaviour change, so the existing address-watch tests are the check. They need to build and pass unchanged apart from the using-declarations and the renamed address constants.